The main window draws the selected bearings on the map, and operators have to judge by eye where they cross. We want the window to estimate the most likely source position from the selected bearings, with a 95 % ellipse. It should also show how far each bearing misses that estimate and let the operator leave out a bearing that does not fit. The bearing standard deviation should be adjustable, and there should be an option to colour each line by its station, with a legend. All of this stays off when the window starts.

Today the bearings' ribbon group, `lodvars`, only drives which lines appear on the map. `TMapOverlays` draws them in `LodvarLineColor`. The map panel `dxPanel1` holds the map view and nothing else. The estimate itself probably lives in the overlays' `TFixModel`, which also serves as a table model with check states and a summary text. So the header only needs the controls, the panel and three setup steps. I'm putting the toggles in the bearings' group behind a separator rather than adding a new ribbon group, because they act on those bearings. The results go in a strip under the map instead of a separate window. It has a label for the estimate (or the reason there is none) and a table bound straight to `FixModel()`. It is capped in height so the map keeps most of the space, and it stays hidden until the estimate is turned on. `CreateFixPanel` needs the overlays and the map layout, so it runs after `CreateMap`. The signal wiring in `ConnectFix` comes at the end of the constructor.

A test should check the following. Both toggles start unchecked, the sigma starts at 2.0, and the panel is hidden. Turning the estimate on shows the panel with one row per selected bearing, and the label matches `SummaryText()`. Unchecking a row leaves that bearing out of the estimate but keeps it drawn, and the label follows. Changing the sigma reaches the model. Station colours recolour the lines and add a legend; turning them off restores the default colour and clears the legend. Turning the estimate off hides the panel and removes the ellipse polygon and the fix marker, with no error messages along the way.